The request table in the job interface test that checks releases and deletes by pass code is not laid out the way the project's formatting expects. The entries should line up consistently so the file passes a format check cleanly and reads evenly. No test behaviour should change.

The `AnswersReleasesAndDeletesByPassCode` test builds an array of `Request` entries, two per line on the first two lines and one on the last, padded so the second entry in each row starts in the same column. The padding no longer matches the layout the formatter produces, probably because these rows are being re-laid out while other files in the same work are touched. One example is the simulator option parser, which now names the option rather than its value in its error messages.

I only widen the spaces between the paired entries so both rows align the way the formatter wants. I leave every path, passcode, expected status and expected state exactly as it is: 404, 403, 403, 200, then 409. The loop over `requests` stays unchanged. Since nothing about behaviour moves, no new assertion is needed. The existing test should simply keep passing as before.